The browser view exposes its page title, navigation-failed state and recorded input as plain public data members. Tests and callers read them directly, or dig out the inner engine view to ask for its title. Some tests even have to wire titleChanged back into the field themselves. The view should report its own title and failure state through accessors that always reflect the page, so tests stop reaching into its internals.

Right now TovWebBrowser carries a public Title field and a NavigationFailed field. It also holds the last and previous mouse messages and keys as members. Nothing guarantees Title tracks the page. The InputRouter test connects titleChanged and assigns the string by hand. The host-questions tests skip the field entirely: they call findChild on the inner QWebEngineView and read its title(), and keep a local runJavaScript helper along the same lines. So each test rebuilds its own idea of what the title is. I want Title() and NavigationFailed() to be read-only accessors on the view that report the current page state. The recorded input would then be read through InputRouter::Recorded(view), since InputRouter owns that bookkeeping.

In this notifications test the change is mechanical. Every read of v->Title becomes v->Title(), in the plain EXPECT_EQ, inside the WaitUntil and ClickUntil predicates and in the streamed failure messages via toStdString(). The offline, input-router and host-questions tests need the same treatment. The manual titleChanged hookup and the engine lookups go away, and so do the QWebEngine includes and the run helper if nothing else uses them. Anything else that assigns Title or the mouse and key members still needs a look. The tests themselves are the check. Titles such as "granted", "clicked", "NotAllowedError" and "Working offline" should appear through Title() with no extra wiring, and NavigationFailed() should stay false for a local page loaded while offline.